The kart racing textures own a complete size-ladder cache. It renders each piece of art at a series of sizes, skips the rebuild when nothing changed, and picks the level nearest to a requested side. Other scenes need the same cached, resolution-aware sprites, so this logic would end up copied into each of them. Small colour helpers, such as a vertical gradient and a colour with an alpha, are also copied across several scene files. I want one shared implementation of each, and the kart art should look and scale exactly as it does today.

Today `KartTextures::build(maxSide, resolution)` clamps the top size to `kMinSide`, and a non-finite `maxSide` falls back to `kMinSide`. It returns early when both top and resolution match the previous call. Otherwise it builds `m_sides` by multiplying from `kMinSide` by `kSideStep` (1.08) while the side stays below `top * kSideStep`. For every art it draws once into a `SceneGraphics`, takes its bounds, and rasterises one `SceneTexture::fromNode` per side at `resolution * side / kArtSide`. `pick` runs `lower_bound` on `m_sides`. It returns the last level when the side is past the end, and otherwise picks the lower neighbour when that one is closer by ratio. Nothing in that logic is specific to karts except the list of drawings and the art side.

The need comes from the new river scene work. It caches drawn content per screen size and resolution and will want the same kind of ladder. The colour helpers are duplicated too: `vertical` lives here and in the mushroom-like body file, and `withAlpha` lives here and in the racing scene file. The racing scene copy clamps alpha to [0, 1] and the kart copy does not, so whichever copy the shared `withAlpha` keeps is a small behaviour difference. I need to check that the shared version clamps, since clamping is harmless for the kart's fixed 0.22. The `over` pre-blend helper is moving too.

Rather than subclassing or passing `KartArt` into a generic class, I give `KartTextures` a `TextureLadder` member. It is built from a vector of drawing callbacks plus `kArtSide`. Each callback captures the art index by value and calls `drawArt`. This keeps the ladder ignorant of kart enums, and the constructor can initialise the member with an immediately invoked lambda. The loop runs from 0 through `KartArt::Boost` inclusive. That assumes `Boost` is the last enumerator and that the order matches what the old `m_levels` array indexed, so I need to check the enum. Because the build now happens through the ladder, the header loses `build`, `pick`, `Level`, `m_levels`, `m_sides`, `m_maxSide` and `m_resolution`. Whoever called `build` and `pick` on the kart textures has to go through the ladder's equivalents instead.

The edge cases to carry over are the non-finite and tiny `maxSide` clamp and the no-op rebuild when parameters are unchanged. The others are the "past the largest level" case and nearest-by-ratio rather than nearest-by-difference selection. I need to confirm the shared ladder keeps all four, and that it still takes the drawing's own bounds rather than a fixed square. The coin's shadow ellipse is offset and would otherwise be clipped. `<algorithm>` and `<cmath>` are no longer needed here, and `<vector>` is.

Tests should pin down the ladder behaviour directly. A side between two levels should resolve to the nearer one by ratio, a side above the top should get the largest level, and a repeated build with identical arguments should leave the textures untouched. A NaN or infinite max side should still produce at least the `kMinSide` level. For the colours, `verticalGradient` should put its stops at 0 and 1 along the given y span, and `withAlpha` should behave as agreed at the bounds.